The notes calendar gives no sign of which days hold a note, and there is no way to search the notes for a word. Users must open each day to find out. Wanted: the month view can mark every day whose note has real text, ignoring notes that are only blanks or line ends. A keyword search should list, in date order, every day whose note contains the word and how many times it occurs. Letter case should not matter for A to Z. Each of these should take one database query, so the calendar stays fast over a whole month or year.

The repository can write days (WriteDays) but has no way to ask which days are noted or which contain a word. The painter now draws a note mark for a cell flagged Noted, so something has to supply that flag for a whole range of keys at once. A keyword search also needs per-day hit counts. Loading each day and scanning it in Qt would cost one query per day. I would rather have one statement per question against tb_NewTavi, run through the raw sqlite3 handle. I wrap the handle in a small helper that throws EDatabaseError("not connected") when AdoCon is missing, which matches the header contract.

For the search, SQLite's like is case-insensitive only for ASCII, and its lower() folds only A to Z. To count hits I fold the keyword the same way in LowerAsciiOnly rather than with QString::toLower, so both sides agree. Because that lower() changes no lengths, (length(ContentBak) − length(replace(lower(ContentBak), key, ''))) / length(key) gives the number of non-overlapping hits, computed only for rows that like has already matched. The like pattern needs backslash, % and _ escaped with escape '\'. Backslash has to be escaped first, or the later escapes would be doubled. A keyword that folds to empty returns nothing before any query runs, which also avoids dividing by zero.

For the noted keys I filter with between ?1 and ?2, so both ends are included. A day counts as noted if trimming space, tab, LF, CR and the ideographic space (12288) leaves anything. The fullwidth space matters because Chinese text often pads with it. If a key has several rows, I take the min(rowid) row per YearMonthStr. In the search, rows come back ordered by key and I keep only the first row per key, so one day is never listed twice.

Tests should pin down several things. Mixed-case ASCII keywords should match and count correctly. Keywords containing %, _ or a backslash should be matched literally. Overlapping text such as "aa" in "aaa" should count once. An empty keyword should give an empty result. A day holding only blanks and fullwidth spaces should not be noted, and keys at both range ends should be included.